The exported XML tree methods can let exceptions escape into the host. Running out of memory, or building a tree with no document loaded, throws across the interface. Each method should give its documented failure answer instead (null, 0, empty output), so callers never have to catch anything.

Today the tree methods assign strings into `out` and append to `CUIntArray` with no guard, so an allocation failure throws straight out of GetPropName, GetPropValue, GetProperty, GetLeaves and the rest. BuildTree with no document also raises CDomError, and the tests currently expect that. BuildTreeFrom can raise std::bad_alloc while it copies the DOM. I want one rule at the boundary: every exported method catches everything and returns its failure value. Wrapping each body in a small noexcept helper keeps that uniform. I won't scatter try blocks or try to make every internal allocation non-throwing. The recursive leaf, branch and path walks move into free functions, so a single catch covers the whole traversal.

An edge case is the partial result. An array that has been appended to keeps whatever nodes were added before the failure. I'll state that in the header rather than roll it back. Load gains the error text "Out of memory while reading the XML". The header should also say that no method throws. The tests for BuildTree(0) and BuildTree(1) without a document should now expect null, not CDomError.